When a link registers a device and that device disappears while the registration is still in progress, its removal notice can be lost, so the link's handler is never told. Meanwhile a notice about the previously registered device can still reach the old handler, even though a newer registration has already begun and replaced it. Each removal notice handled while a registration is in progress should reach only the handler registered for that same device, exactly once. A notice about a superseded registration should reach no handler. Links depend on this notice to stop using a device that is gone.

The current test registers device a, queues its removal notice, and then holds a second link halfway through registering device b on its own thread while the main thread handles the queue. It expects the first handler to be called because "its registration was still the current one," and the second handler not to be called. That expectation hides a real gap. If b is removed inside that halfway window, its notice is probably handled before b's registration is stored. It then gets compared against the old registration, or against nothing, and is dropped. Since it is the only notice b will ever produce, the second link never learns that its device has gone.

I want the form to treat a registration as current from the moment it begins, not from the moment it is stored. That ends a's registration right away, so a's notice reaches no handler. Notices that arrive for b before the registration is stored must be kept and delivered to b's handler once it exists. One option the code suggests is to keep matching notices against the stored registration and simply compare device handles more carefully. That would still discard b's notice, because nothing is stored yet. Another option is to block the main thread until the registration finishes, but that can deadlock: the registering thread may itself wait on the main thread. In the new test it does exactly that, waiting until the main thread has begun handling the queue.

The edge cases are ordering and the count of calls. b's notice must be delivered once, whether it is handled before or after the store, and never twice. No lock may be held across handler calls or across the wait inside OnWatchDevice.

The test should queue a marker call first so it can tell when the main thread has started handling the queue. It then removes a and waits for that notice to be queued. Inside OnWatchDevice it removes b, waits for that second notice to be queued, and stalls until the main thread is handling the queue. The main thread pumps until the second handler fires, and the test joins the link thread and drains the queue. It should assert that both notices were queued and that the thread was held. Then it should check that the second handler ran exactly once, with a clear message if its only notice was lost, and that the first handler was never called.